An icon menu object can name icon files of any size, and today every one that downloads is decoded in full, even when it is far wider or taller than the screen and could never be drawn in a menu row. That spends memory and time on pictures nobody will see. Icons larger than the screen should be refused before they are decoded, so that the menu item simply shows no icon, as it already does for a download that is not a PNG. Other PNG loading should keep its present limits. The icon test should cover this case.

When an icon download finishes, xmlSaveImage writes it to a file like /var/tmp/iconfile0.png and calls PngLoad on it. The decoder only caps width and height at kMaxSide through png_set_user_limits. That cap is general, so an icon wider than the screen still gets a full bitmap allocated and attached to the menu item. It will never fit a list row, so decoding it is wasted work and wasted memory.

The decoder's setjmp/libpng limits are the place to refuse it, since libpng rejects oversized headers in png_read_info before the bitmap is allocated. I don't want to decode first and then throw the result away. I also don't want to lower kMaxSide for everyone, because other images can still be as large as that cap allows. So decode takes the limits as parameters. A PngLoadWithin variant takes maxWidth and maxHeight and clamps each to kMaxSide with std::min, so a caller can only tighten the cap, never loosen it. PngLoad then just forwards kMaxSide for both. The icon path calls PngLoadWithin with kScreenWidth and kScreenHeight. When it gets nullptr back, the existing else branch already handles a failed bitmap the same way it does for the 404 case, so there's no new failure path to add. The header needs the declaration, and the png source needs <algorithm>.

For edge cases, a picture exactly screen-sized should still pass, because libpng's user limits reject only dimensions above the limit. Width and height are checked separately, so a tall, narrow icon is refused on height alone.

For the test, I'll add a third menu item whose icon is a 177x4 PNG. The test's comment says this is wider than the screen. It should assert that mainList now has three items, that item 0 still gets its 6-wide bitmap, that the 404 item has none, and that the wide item's ImageBitmap is nullptr. It's worth checking kScreenWidth to be sure 177 is really above it, otherwise the test proves nothing.